When the printer routine that sends a picture already held in memory cannot get memory for the block its bands are gathered in, it throws out of the routine. The program then dies instead of reporting the problem. That call can also run out of memory part-way through a picture, because every band is built in a buffer of its own. The routine should tell the user "Memory out!", using the style's owner window and caption, and then write nothing. Once a picture starts printing, it should not run short of memory. Tests need a way to simulate the failed allocation.

Right now PrinterPrintRaster calls block.reserve(std::max(style.cbBlock, cbBand)) directly. Then, for each band, it calls EncodeRasterBand, and that routine makes a new vector, reserves nPrinted plus BAND_OVERHEAD, fills it, and returns it. The caller copies that vector into the block. So there are two places where memory can fail. The first is the up-front reserve, which throws std::bad_alloc, or std::length_error if the size is absurd. The second is the allocation made for every band. When that one fails halfway through, some bands have already reached the port and the picture is left half-printed. Nothing catches either exception, so the print routine fails with an exception instead of reporting it.

My plan is to allocate once, check the result, and then build each band straight into the block. I'll turn the body of EncodeRasterBand into an internal AppendRasterBand that appends to a buffer the caller passes in. It returns false, and appends nothing, for the same cases that now give an empty vector: a bad size, a band number out of range, or pixels that don't cover the picture's size. EncodeRasterBand keeps its public signature as a thin wrapper around the new function. The loop in PrinterPrintRaster calls AppendRasterBand on the block and breaks when it returns false, the same way it breaks on an empty band today. The flush condition, block.size() + cbBand > style.cbBlock, already makes sure the next band fits in the room reserved for max(cbBlock, cbBand). So once that one reserve succeeds, no band after it needs to reallocate.

To report the failure I'll put the reserve behind a function pointer in PrinterBitmapStyle. It defaults to ReserveBandBuffer, which catches bad_alloc and length_error and returns false. I could have wrapped the reserve in a try block inside PrinterPrintRaster. But then a test could only reach the failure by asking for a huge cbBlock, and that also changes how the bands are flushed. A hook lets a test refuse the allocation cleanly. When the reserve fails, the routine shows "Memory out!" with style.hOwner and style.pszCaption, MB_OK, and returns before the loop. So no band goes out, and neither does the ESC 2 that normally follows. The header comment should say this.

There are edge cases to watch. Width zero or less makes cbBand just BAND_OVERHEAD, and the reserve still happens. With nBands zero the loop never runs, and I need to check that the code after the loop still behaves as before. An empty vector passed to the reserver has no contents to keep, so a failure there leaves it as it was. The header also needs the pointer type, the declaration of ReserveBandBuffer, and the updated comments. The file needs new and stdexcept included for the exception types.

The test should build a small bitmap with a style caption, for example "Demos", and set a reserver that always says no. It should then check that the port saw only the set-up writes that come before the raster, with no band and no ESC 2, and that exactly one box appeared with "Memory out!" and that caption. A second check should call ReserveBandBuffer directly. Asking for SIZE_MAX should return false instead of throwing. A sensible size such as 3000 should succeed and leave at least that much capacity.